Writing a large file through CStdioFile is slow, because the writer stalls every time the buffer fills and is written out. Writing should be able to go on while earlier data reaches the disk. Failures must not be lost along the way: a write that fails, such as one that exceeds the file size limit, must still throw a CFileException to the writer, at a later write or at close, never pass silently.

Today Flush writes the whole buffer synchronously with plat::OsWriteFile and throws on failure, so PutBytes blocks for each full buffer. I plan to keep two buffers. When one fills, Flush waits for any earlier background write, starts a new one on that buffer, swaps in the spare, and returns. A small file never fills a buffer, so it never pays for a thread. The catch is error reporting. A background failure cannot throw where it happens, so WaitForWriter has to raise it at the next Flush. Oversized writes go straight to the file from PutBytes, so they must wait first, or bytes would land out of order. Close waits, then writes the remainder only if the wait succeeded, and records the error instead of the old try/catch. The destructor waits too, since the buffer must not be freed under a running write.

The test writes 20000 lines of 100 bytes under a 300 KiB size limit. It checks three things. EFBIG must arrive during the writes, well before line 10000. Close must never look like it succeeded. The file must stay within the limit and begin with a whole line ending in CRLF.